When a player's content source is a local file larger than the problem-document limit, the player should refuse it up front, with the same message the loader gives, rather than first copying the whole file to a temp location. That copy is wasted work before an inevitable refusal.

Today TTDXProblem::LoadFromStream checks bytes.size() against MaxDocumentBytes. When a document is too large it resets, starts the load log, and throws TTDXParseException. The message ("The problem document is larger than %1 bytes.", with a formatted MaxDocumentBytes) is built inline at that throw. The player form wants to give the same refusal before fetching a local file. It can check the file size, skip zip packages, and show the error. For that it needs the exact wording without duplicating it.

I'll move the text into a static TTDXProblem::TooLargeText(), declared beside MaxDocumentBytes in the header. The throw site and the player's check will both call it. Behaviour here stays identical: same condition, same reset and log, same message. A test should pin down that loading an oversized stream still throws with that message, and that the player's early refusal shows the same text.